When a branch draws record numbers (RECNO) or generated codes for rows that never take a log number, such as a new row given up on Append/Rollback or a new row still open on a record screen and committed unlogged as pending, and the branch is later restored from a backup, it can hand out again the RECNO and code of a row it already sent. That new row then replaces the sent one at every database, so data is lost silently. This scenario needs to be reproduced and recorded with the outcome it should have, so the gap is documented and can be checked once it is closed.

As far as I understand the catch-up after a restore, it advances the table generators by as many numbers as the log advanced, with the central database's count of log numbers as the reference. Any number drawn from a generator without a matching log entry is invisible to that catch-up. A rolled-back Append still consumes a RECNO, and a screen's new row committed unlogged (marked "p") consumes a RECNO and usually a code from a generator like Produtos_CODIGO. So after five such draws and one sent row, twice over, a restore to the backup taken just before puts the generator behind the first round's sent row's numbers, and the new row after the second restore reuses them.

The root cause is that the branch cannot learn how many numbers it drew since the backup: only logged numbers come back to it. Keeping every draw inside the log would mean taking a log number for each row drawn and never written, which is a larger design change I am not taking on here. What I can do now is write the scenario down as a test with the correct expectations and keep it disabled, along with a comment explaining the mechanism, so the failure is visible to whoever picks up the fix rather than buried.

I want both ways of drawing unlogged covered, so the test loops over them: first rows given up via Rollback, then rows left open via Commit(true, false). Each round copies client2 to a backup file, draws five RECNOs through CTovTable on Clientes and five codes through GenId on Produtos_CODIGO, adds one Cliente and one Produto that are sent with Run(2), restores the backup over client2, runs again, and then makes a new Cliente and Produto after the catch-up, finishing with Rounds(1). Five draws make the gap large enough that the collision is unambiguous rather than an off-by-one.

The assertions pin down what should hold once this works. The collected RECNOs and codes across both rounds must be unique. The central database must end with four Clientes lines and four Produtos lines, and client3 must match central exactly, which catches the replacement spreading to other branches. The test also checks that no user prompt was raised through the Answers capture, since a silent overwrite and a prompt would both be wrong outcomes.

Nothing else needs to change for this test beyond the fixture helpers it uses, such as CopySite, Use, Write, InsertProduto, AddCliente and the ClientesLines/ProdutosLines readers; I still need to confirm that each exists with the signature I am assuming, especially AddCliente returning the RECNO it drew.